Enemy definitions set their death explosion sound as a bare number: 12, 13 or 14. Nobody reading a crusher, fortress or escort definition can tell which explosion plays, and a renumbered sound table would quietly break them all. The death sounds should be given by name, so each enemy states plainly which explosion it uses.

In this file the crusher's root start uses deathSound 13. Its gun, set up in setUp, and the pieces made by the piece helper use 12. The other enemy files do the same, and the fortress root uses 14. These are indexes into the sound effects with nothing to say so. I'll swap them for named constants in an se namespace: kBom2 for 12, kBom3 for 13 and kBom4 for 14. That keeps the mapping one-for-one, so every enemy keeps exactly the explosion it has now. A cheaper fix would be a local constant in each file, but several files already each define their own kFacingDown = 256. That is the pattern I'd rather not repeat, so the names belong in one shared place.

The same cleanup drops those per-file kFacingDown copies, while kStart still uses kFacingDown. So it probably needs a shared definition, and I should check that it is reachable from every file that uses it. I also need to confirm that every file naming se:: includes the header declaring the sound constants. A test, or even a static_assert, should pin se::kBom2, se::kBom3 and se::kBom4 to 12, 13 and 14, so the audio stays byte-for-byte the same.